The fuzz harness caps the GA tournament size at 0–3 and always leaves the theoretical minimum bin count to be computed. Larger tournament sizes, including ones above the population size, and a supplied minimum of 1 bin are never tried. Both should be reachable from fuzz input.

Today ChooseSearch takes the tournament size from the top two bits of the ga byte, so ga_sel_pressure only covers 0 to 3. The low bits of that byte already feed ga_pop_size and ga_num_generations, so there is no room to widen the range there. The order byte in ChooseListing uses only bits 0–2 for sort_by_size, sort_reverse and no_case, which leaves five spare bits. I move the tournament size into bits 3–6, giving 0 to 15, and use bit 7 for ga_theo_bins: either 0, meaning compute it, or 1. Reusing spare bits instead of reading a new byte keeps the byte layout for existing corpus inputs mostly intact, though their ga_sel_pressure values change.

Edge cases are values below 3, which the comment says act as 2, and values above the population size (3 to 10), where the population is expected to grow to fit. I still need to check that the GA really does this, because otherwise a size of 15 could index past the population. ga_theo_bins = 1 also needs a look, since a stated minimum may make the search stop early. A test should pin down that the order byte decodes to exactly these fields.